When the app runs in another language, the reasons it gives for an empty CSV import or export ("no line of the file holds a channel this radio can hold", "the plan holds no channel the file could take") still show in English. A translated message box ends in untranslatable English. These reasons should be translatable.

Today the two reasons are `inline const QString` values built with `QStringLiteral`. They are fixed in English when the header is initialised, so the translation tools never see them and no installed translator can replace them. The GUI's `nothingImported` and `nothingExported` helpers put a translated "Nothing imported: " in front of them, and the result is half-translated text. A translate call in a namespace-scope initializer would not fix this, because it would run before any translator is loaded. So I turn each constant into an inline function that calls `QCoreApplication::translate` under the "ChannelCsv" context. The lookup then happens when the message is built, and this needs the `QCoreApplication` include.

Every caller changes from the constant to the call. That covers the GUI message helpers and the command-line import and export, where the reason follows its own English prefix. The other file-level reasons need the same treatment, so they move to translate calls in the same pass. A test should check that, with no translator installed, `nothingToImport()` and `nothingToExport()` return exactly the old English text. That keeps existing output the same, and a test that installs a translator could confirm the strings are replaced.